Forms that draw with a bold Chinese canvas font each fill in FontDesc by hand: name, size, bold, weight and GB2312 charset. This copy-paste is noisy and easy to get subtly wrong. Setting up such a font should take one obvious, consistent line.

Right now Form31's constructor declares a FontDesc and sets its fields one by one. It uses "黑体" at size 10.5, sets bold to true and weight to 700, and sets charset to FontDesc::kCharsetGB2312. Then it passes the result to m_page->setCanvasFont. frmChessBoard does the same thing with "楷体_GB2312" at size 15. The only parts that change between the two are the face name and the size. The bold flag, the weight of 700 and the GB2312 charset are repeated. If a form sets bold and forgets the weight, or leaves out the charset, it silently gets a different font.

So I'll add a static factory on FontDesc, boldChinese(name, size). It sets exactly those fields, and each call site becomes a single const declaration. I chose a named factory over a constructor with many parameters because the name says the intent. Any other forms that build this same bold GB2312 combination by hand probably should move to the factory too; I still need to search for them. A test should check that boldChinese returns bold true, weight 700 and kCharsetGB2312. It should also check that the name and size, including a fractional size like 10.5, pass through unchanged.